The program still runs on a placeholder store, so the document commands never really open, save or load installed default data files. Wire in the real data-file store, so that New and Initial Setting load the installed defaults and a data file of another version starts the program that handles it.

Today the document-store interface declares its own DefaultKind enum with New and Factory. DocumentCommands passes DefaultKind::New from loadNewDoc and DefaultKind::Factory from initialSetting, and main wires in NoDataFileStore, which cannot load or save real data. The real store, DataFileStore, probably reads default files through the image code's initial-values module, which already has its own DefaultFileKind. Keeping two enums for the same choice would force the store to translate one into the other. So I drop DefaultKind, include image/InitialValues.h, and have loadDefault take DefaultFileKind directly.

The interface keeps its other contract: a missing default file still leaves the document as is. Every user of the old enum has to move over: DocumentCommands, the fake store in the tests, and the test expectations. The tests should still check that New from the menu loads exactly one New default after confirmation. Initial Setting should load exactly one Factory default without asking. In main I construct DataFileStore from the context and prompter. I give it a version starter that asks the same unsaved-changes question as Exit before it starts another program.